Save As refuses only a folder. If the chosen name is a named pipe, a socket or a device, or a symbolic link that points at one, saving goes ahead and can replace that special node with a regular file. It can also fail in a confusing way. Save should never touch anything that is not a plain file, whether named directly or reached through a link. It should report plainly what the target is, for example "it is a named pipe (FIFO), not a file", and leave the node unchanged. The document should stay untitled.

Today CDocument::OnSaveDocument serializes the document and then builds a QFileInfo for the path. It only checks isDir(), and in that case it shows "Cannot save to ...: it is a folder." Anything else falls through to the empty-document guard and the write. A FIFO, a socket or a device therefore counts as a valid target, and so does a symlink to one. The write that follows would replace the node or block on it. A link to /dev/zero, for instance, would have the device node itself replaced, which nobody intends.

I want one check that follows links and classifies what is at the end of them. A small helper calls ::stat (not lstat) on the encoded path. It returns an empty string for a regular file, and also when stat fails, because a missing file is a perfectly good new save target. Otherwise it returns a readable kind: "a folder", "a named pipe (FIFO)", "a device" (character or block), "a socket", with "a special file" as the fallback. QFileInfo could answer the folder case, but it has no clean way to tell pipes, sockets and devices apart for a useful message, so raw stat suits this better. The message becomes "Cannot save to "%1": it is %2, not a file. It has been left unchanged." That covers folders too, so the old folder branch goes away. QFileInfo is still needed afterwards for the empty-document check, so I build it after the new check.

One edge case is a link to a FIFO. The report should name the target's kind, "a named pipe (FIFO)", while the link itself stays a link, and following links with stat gives exactly that. A dangling link makes stat fail, so it is treated like a new name. Whatever happens with it later is left to the normal save path.

The test in the document test suite should create a FIFO with mkfifo, a bound Unix socket, a folder and a symlink to the FIFO. For each one, Save As must still return true from SendCommand, show exactly one message containing "it is <kind>, not a file", and leave lstat's file type exactly as before (S_IFLNK for the link). The window title must stay "Untitled - Framework Test". At the end, stat on the FIFO should confirm it is still a FIFO. The socket path has to fit in sun_path, so the test asserts that before binding, and it closes the listener at the end.